The scheme editor's "添加边框" (add border) page only shows a generic list of kept fields, so users cannot actually view or edit a scheme's border settings in the dialog. It should offer a proper, editable border settings page, consistent with the resize and caption pages.

In SchemeEditorDialog::buildPages the fourth slot, pages_[3], is a KeptFieldsPage titled text("添加边框") and wired to copyBorderFields. Judging by the name, that generic page probably only carries the border fields of the scheme through unchanged. It gives no real controls, while resize, caption and conversion each have their own dedicated class. The border step needs the same treatment. I'm giving it a dedicated BorderPage constructed like its neighbours, new BorderPage(*this, this), and adding the editor/BorderPage.h include. I'm not going to extend KeptFieldsPage with border-specific widgets, because that class is shared with the stamp and enhancement pages, which stay as they are.

BorderPage has to load its values from the scheme and write them back, taking over what copyBorderFields did. I still need to check whether copyBorderFields has any other callers, or whether it can go. The index ordering stays fixed, and anything that maps pages_ indices to sidebar entries should keep working. A test should round-trip a scheme's border settings through the dialog and confirm that values not edited on the page come back unchanged.